The request compressor in Squish::squish decides whether to replace a run of repeated bytes with an 0xC1 sequence by testing against a bare literal 5. That threshold is a protocol rule. It should be named and documented next to the other wire constants, so readers and future edits treat it as one defined value instead of a magic number.

Squish::squish copies the first StreamStart bytes unchanged. It then walks the source, counting repeats of the current byte with repeats(source, i, 1). A run of at least five bytes goes to appendRepeat with Marker1, and anything shorter is copied byte by byte. The constants near the top of the file already name the markers, StreamStart, CountLength and MaxCount. The shortest run worth compressing is the one wire rule still written inline, and nothing explains why it is 5.

I'll add a MinimumRun constant of 5 beside MaxCount, with a one-line comment saying it is the shortest run the request compressor replaces by 0xC1 n b, and use it in the comparison. The condition stays greater-or-equal, so behaviour does not change. A run of exactly five bytes is still compressed and four is still copied. Existing tests should cover both sides of that boundary. I'd add or confirm a case with a four-byte and a five-byte run so the threshold stays pinned.